A profile can describe a terminal's MCU port but not the kind of MCU it reports, and not any slave IO boards on its RS485 bus. The indoor unit's MCU carries such boards. Without them in the profile, the simulator cannot emulate them. Profiles should be able to state both.

Today the profile header documents only title and mcu as profile keys. The Profile class holds mcu_port, limit, w350 and server, with nothing for the MCU's kind or the board addresses. Any other key is refused as an unknown key. I am adding two keys. mcu_kind takes a single number from 0 to 255. boards takes distinct single-digit addresses from 0 to 3. I add matching members: an int mcu_kind defaulting to 0, and a vector of ints for boards, so the simulator can fit a board at each address on the bus it builds. I also update the header comment so a person editing a profile sees that kind 2 carries the RS485 bus.

Malformed values must fail to load with a reason that names the key. That covers an address of 4, a duplicate such as "1 1", "01", a kind of 256, and two numbers for the kind. Coherence problems should be warnings, not errors. Boards with no MCU or on a W350 are never reached. Boards with a kind other than 2 are not searched for. Tests should pin down the parsed values, the fact that the order of boards is kept, each warning, and the shipped indoor profile's kind 2 with boards 0 and 1. That profile file needs editing too.